Shortcut Doctor misjudges shortcuts whose targets or names fall outside the ANSI code page, or whose paths are long. A good shortcut to a folder such as "日本" can come back with "?" or U+FFFD in its target. It then gets listed as "file not exist" and can be deleted with the broken ones. Shortcuts on paths longer than MAX_PATH, and targets whose UTF-8 form passes MAX_PATH bytes, are cut or missed. Every shortcut should be read exactly as the system stores it, at any length, so that only truly missing targets are listed and removed.

Today the tool reads a shortcut through the narrow IShellLinkA interface. TShortcutInfo holds fixed char arrays: FileName, Path, Arguments, WorkingDirectory, Description and IconLocation. The test fills FileName by copying at most sizeof FileName - 1 characters into it, and compares each text field after wrapping it in std::string. In the shared reader, LinkText reads into a char buffer of MAX_PATH, accepts only S_OK, and forces a terminator at the end. Anything longer is silently cut.

This goes wrong in two ways. First, the narrow interface converts through the ANSI code page. On a system whose code page is 1252, "Prögram" arrives as a 1252 byte, which is U+FFFD once taken as UTF-8, and "日本" arrives as "?". The path then fails to exist, so a healthy shortcut shows up as broken and is offered for deletion. That is the dangerous case. Second, the fixed MAX_PATH char buffers cut long text. A target that fits easily in UTF-16 can pass MAX_PATH bytes in UTF-8, because each CJK character takes three bytes. Cut at the right place, the path can end in something like "fake.exe", which looks plausible but does not exist. Link files that lie deeper than MAX_PATH characters are also missed or cannot be removed.

I want to go fully wide rather than widen only the buffers. I'll use IShellLinkW everywhere, change the factory seam to IShellLinkW**, and convert to UTF-8 only at the edge. Bigger char buffers would still lose anything outside the code page. TShortcutInfo becomes std::string fields, so callers assign FileName directly and compare without wrapping. FindData probably becomes the wide find data, so tests turn cFileName into UTF-8 with app::Narrow. LinkText retries with growing buffers of MAX_PATH + 1, 1024, 4096 and 32768 characters. It does so because the link object truncates without saying so, and may fail on a buffer that is too small. S_FALSE means the text is empty. A text that still fills the largest buffer is treated as unreadable rather than returned cut. Link files are opened through the long-path form.

The edge cases are these. An existing target under a Latin-1 folder or a "日本" folder must never be listed. A missing target under either must be listed exactly, and the list view cell must show the same string as the item, with no U+FFFD. A good target built so that the narrow read cuts it right after "fake.exe" must not be mistaken for a broken one. Link files at 308 characters, and the sandbox's hard paths except the "characters" case, must be found, shown with their full path, and deleted. Good links beside them must stay.

Every test helper that makes a link through the link object also has to switch, MakeItemLink included, and the factory lambdas that simulate failure need the new signature. The Shortcut component tests and the startup listing tests move the same way, because they share the reader.

The tests run with both the system link object and a scripted one whose narrow interface answers like code page 1252. That way a reader that quietly falls back to the narrow interface fails visibly. One pins the whole search and delete path: only the gone links are listed, and after ticking every row and deleting only they disappear. Another pins long link paths end to end. A direct ReadShortcutInfo test checks a few things: arguments far beyond MAX_PATH come back whole, a working folder of 100 wide characters survives, the Unicode description survives, and the narrow interface's query count stays at 0. It also resets the factory afterwards.